Callers that keep a file open need to know both its size and whether it has been deleted behind their back. Today that takes a path lookup on every call, which costs too much on a hot path. One cheap query on the open file should answer both.

The header already offers ZV_FileIsAtPath, which resolves the path and compares it against the open object. It also offers ZV_FileStatObj and the size query. A pooled caller that only wants to know whether its file still has a name has to pay for the path resolution. The pool is also gaining a check window, so that the path lookup runs at most every check_ms. Between those checks, a caller still wants a cheap signal that the file was unlinked. fstat on the descriptor gives st_nlink and st_size in one call, with no path involved. So I declare a function that reports the size and sets *linked to 0 once st_nlink reaches zero.

Edge cases: a layered file, or a descriptor that is not a regular file, must not take its size from st_size. There I fall back to ZV_FileSizeObj so the result matches ZV_FileSize. NULL arguments and a file that is not open return ZV_EINVAL, and an fstat failure is returned through ZV_FILE_FAIL with errno. The pool needs a matching ZV_FilePoolSizeLinked. Tests should pin down that *linked is 1 for a live file and 0 after the file is removed, and that the size agrees with ZV_FileSize.